The metronome drifts and depends on the UI thread. Each beat is rounded to whole samples, so at tempos like 97 bpm the clicks come steadily earlier over a long run. The click sounds and beat spacing use the rate the engine was set up with, so a device running at a different rate, such as 44.1 kHz instead of 48 kHz, plays the wrong tempo. Clicks are queued ahead by a timer on the message thread, so a busy UI can starve them, and a tempo change only takes effect after the already-queued clicks. Clicks should be sample-accurate at the device's actual rate, regardless of the message thread.

Right now the Metronome owns a PlayerNode. In attach it reads the host's sample rate and builds three click buffers from it. On start it plays the node, sets nextBeat a little past the player's sampleTime, and starts a scheduler timer that calls scheduleAhead every topUpInterval. scheduleAhead queues buffers until nextBeat reaches lookAhead seconds past the player's position. Each step is computed as (4/unit)·(60/bpm)·rate and cast to an integer before it is added, so the fraction is thrown away on every beat.

That truncation causes the drift. At 97 bpm and 48 kHz a beat is about 29690.72 samples, so every click lands roughly 0.72 samples further ahead of its exact time than the one before, and the error keeps growing. The rate is a second problem: it is taken once at attach from the host, so if the device actually runs at 44.1 kHz, both the click waveforms and the beat spacing are wrong for it. The third problem is that everything depends on the message thread. If the timer stalls for longer than the lookahead, the queue runs dry. A tempo change also waits behind whatever clicks are already queued.

The smallest fix would keep nextBeat as a double inside scheduleAhead. That cures the drift, but the clicks would still be built at the wrong rate and would still be fed by a UI timer. Rebuilding the buffers on every device change would cover the rate, but it adds more message-thread bookkeeping. I'd rather place the clicks on the audio side. A dedicated click-track source, attached to the engine's graph, renders the click waveform at the device's rate. For each beat it computes the click's sample position from the exact time since the start, so click k falls at floor(start + k·step) and never accumulates rounding. The Metronome then only holds the settings. Its bpm, signature and volume didDidChange hooks forward to the track, and the constructor pushes the initial values. start asks the track to begin after startDelay, and stop tells it to stop. The lookahead, the top-up timer, scheduleAhead, bufferFor and the stored buffers all go away. clickAt delegates to the track's version so there is only one rule for accent, group and tick.

Edge cases carry over. The signature clamp still keeps unit between 1 and 64, and bpm is still clamped and NaN-guarded, so the track never sees a zero or runaway step. The track has to treat a non-positive beat count the way the old max(s.beats, 1) did, which is worth checking there. start still does nothing when the metronome is already running, when it isn't attached, or when the engine isn't running. I no longer need the null-buffer guard, because the waveform is built on the audio side.

A few other places have to follow. The header drops PlayerNode, the lookahead constants, clickBuffer and sampleRate(). Click becomes an alias for the track's enum, the frequencies refer to the track's constants, and the doc comment describes the new arrangement. beatIndex and nextBeatSampleTime now report what the audio side last published, and player() gives way to an accessor for the track. The latency tool's output probe has to move to that accessor. The device-change test's comment about the top-up timer probably needs rewording, since there is no timer anymore.

The tests should pin down several things. A 30-second run at 97 bpm must keep every click within one sample of floor(2880 + k·step) relative to the first. A device at 44.1 kHz with an engine set up for 48 kHz must still give 100 bpm. A tempo change made mid-run should leave the click already due in place and space the next one at the new tempo, so that test now needs a per-render callback instead of setting bpm right after start. The waveform lengths at 48 kHz and 44.1 kHz and its peak keep their old expectations, and setting volume must still reach the track.